On Windows the file system's notion of "the same file" is just string equality. Two spellings of one file count as different files: a different letter case, / versus \, a trailing dot, a relative versus an absolute path, or a hard link. Code that relies on this check, for example to avoid writing a file over itself, can be fooled. The desktop also always claims that a path has no other names, even when it is hard-linked or is a reparse point. Both answers should reflect what is actually on disk.

Today `Win32FileSystem::SameFile` returns `a == b`, and `MayHaveOtherNames` always returns false. Its comment reasons that links are rare on the desktop. That is wrong for NTFS. Case-insensitive names, mixed separators, and Win32's trimming of a trailing dot already make many strings name one file, and hard links and junctions add more. Any caller that guards against clobbering its own input, or that decides whether a rename is safe, gets the wrong answer for these spellings.

The most reliable identity on Windows is the volume serial number together with the file index, which `GetFileInformationByHandle` returns. So I'll add a private static helper. It opens the path with no access rights and with full sharing, so it never conflicts with another open handle. It also passes `FILE_FLAG_BACKUP_SEMANTICS` so that directories can be opened. It goes through `SystemPath` and the existing `Handle` wrapper. If both paths open, I compare the serial and the index. If only one opens, they can't be the same file. If neither exists, identity isn't available, so I fall back to comparing the results of `FullWidePath` on the wide-converted paths, using `CompareStringOrdinal` with case-insensitivity on. That handles a destination that doesn't exist yet, and `GetFullPathName`-style resolution already normalises separators, relative parts and trailing dots. I prefer this to normalising the strings myself, which would miss hard links and 8.3 short names.

`MayHaveOtherNames` can use the same information: a link count above one, or the reparse-point attribute. A path that can't be opened reports false. The dry-run comment stays next to `CheckWritable`. Tests should cover case and slash variants of one existing file, two hard links to one file, two distinct files, two non-existent paths that differ only in case or by a trailing dot, and one existing path against one missing path. They should also check that a freshly created hard link makes `MayHaveOtherNames` true.